When I'm scrolled down the window and something above what I'm reading changes height, the view jumps. Today this is only handled for the notice banner. Even then it only keeps the page as a whole in place. A section that grows or shrinks after an action, such as a row expanding or a list gaining entries, still shifts the row I just acted on out from under me. Whatever I'm looking at, or the control I have focus on, should stay where it is on screen. At the very top of the page, content should simply push down as it does now.

Right now `showNotice` takes a snapshot before it changes the banner. It picks the visible page (`m_paired` or `m_firstRun`) and records the page's `y()` and the scroll offset, but only if the offset is beyond `kPadding`. Then `holdView`, which runs on the scroll bar's `rangeChanged`, shifts the offset by however far the page moved and forgets the snapshot. This only works because the notice is the one change that knows to take a snapshot beforehand. Anything else that reflows the page never records where the user was, so nothing compensates. Even for the notice, the unit tracked is the whole page and not the part of it the user is reading.

I don't want to add a snapshot call before every place that can change a section's height. That would spread through the code and would always miss one. Instead I'll keep an anchor that is always current. I re-pin it whenever the scroll value changes for a reason other than my own adjustment, which is what `m_holding` guards against. I also re-pin it when focus lands on a widget inside the scroll canvas. The anchor is the focused widget if it is visible and overlaps the viewport, since that is the row just acted on. Failing that, it is the first visible section of the current page whose bottom is below the offset. I store its top in canvas coordinates, via `mapTo`, together with the offset at that moment. If the offset is at or below `kPadding`, nothing gets pinned, so things above it still push the page down as before.

`rangeChanged` alone is not enough. If one section grows while another above the anchor shrinks, the anchor moves but the range may not change. So I install this window as an event filter on the anchor and each ancestor up to the canvas, because a `Move` of any of them moves the anchor. A layout pass produces many moves, so the filter only requests a deferred hold through a `PendingCall`, and `holdView` cancels that request when it runs directly from `rangeChanged`. I keep the chain as `QPointer`s because widgets in it can be deleted. When I re-pin, I remove the filter from the old chain first.

In `holdView`, the target offset is the stored offset plus however far the anchor has moved. If the scroll bar clamps the value because the page has moved but the range hasn't grown yet, I return without re-pinning. That way the later `rangeChanged` completes the adjustment from the same anchor. Once the value sticks, or nothing needs to move, I re-pin so the anchor matches the new layout. With this in place, `showNotice` no longer needs its snapshot, and the old `m_heldPage` fields go away.

There are a few other things to handle. The header needs `pinView`, the anchor fields, the chain, the pending call and the guard flag. The application's `focusChanged` connection must be cut at the start of the destructor, next to the controller disconnect. Otherwise a focus change while children are being torn down could reach a lambda that uses `m_scroll` after it is gone. Finding the first section relies on `SectionStack` exposing its sections. That probably exists, but I still need to check it, and check that `m_firstRun` and `m_paired` share that type.

Tests should cover four cases. First, a notice appearing while the user is scrolled down leaves the first visible section at the same viewport position. Second, when a section above a focused row grows, the focused row stays put. Third, at the top of the page, a new notice pushes content down and the offset stays put. Fourth, when growth first clamps the scroll value, the view still ends up on target after the range catches up.